Adding a link between JSON containers puts every container it reaches into a group. Today that walk recurses once per nesting level, so a very deep document can exhaust the stack. If memory runs out partway, the group is left half-built. A container met a second time in the walk does not mark the group as holding a cycle. Collecting should work for deep documents, change nothing and report out-of-memory when it cannot finish, and flag cycles and shared parts. The release path's reachable-container walk should be exposed so it can be tested directly.

Right now `CollectReferences` calls `_CollectMember` on the object and the array. That template returns if the member is null or already in this group. If the member belongs to another group, it merges that group. Otherwise it joins the member, locks it, and for each child bumps `fInternal` and recurses. So the nesting depth of the document becomes C++ stack depth. Joins happen one at a time as the walk goes. A container found already in this group returns quietly, so a cycle or a part shared inside the tree is never recorded in `fHasCycle`. The function returns void, and `Connect` cannot tell whether collecting worked. The walk also only bumps the group's `fInternal` and never the child's own `fInternalRefCount`. I still need to confirm that `_Join` does not already count that.

The fix is two phases. First, an iterative walk with an explicit pending vector and a `seen` set. It only reads: it builds the list of ungrouped containers to join and the list of foreign groups to merge. Only that phase allocates, so I wrap it in a catch for `std::bad_alloc`. On failure it raises `VE_MEMORY_FULL` and returns false with nothing touched. The second phase does the merges and joins. Then it walks each joined container's children under its locker, bumping `fInternal` and the child's `fInternalRefCount`. If anything was met again during the walk (this group, a group already queued for merge, or a container already seen), `fHasCycle` is set. I keep the merge list deduplicated with `std::find` so no group is merged twice.

Most calls don't need any of this. Usually a start is already in a group, or it holds no container child. So I check up front with `HasContainerChild` and take a direct path with no allocation. That path merges the start's group, marks a cycle if the group is this one, or joins a childless container. To cover `Connect`'s two-container case in one all-or-nothing walk, a small `Start` pair goes through an `initializer_list`. `CollectObjectReferences` and `CollectArrayReferences` handle the single cases, and `CollectReferences` keeps both but now returns bool. In `Connect`, the fresh-graph branch must release the graph it created and return false when collecting fails. The two branches that collect into an existing group return false directly.

I could have kept recursion and only added a try/catch. That would still overflow on deep input and still leave partial joins behind, so I'm rejecting it.

The anonymous `ReachableSet` in the release path is the same kind of walk. I'm lifting it into a static vector form, `_CollectVector`, exposed as object and array overloads, and `ReleaseMemberDependencies` will call it. It keeps the behaviour: `visits` counts every reference met, the start included. It pushes each container once and sets `seenTwice` on a repeat. It lets `bad_alloc` escape, and the caller already catches it. I'm adding a guard that skips a null key before counting, which matters now that a `Start` can have both halves null. Since `_Collect` uses `std::find`, `<algorithm>` is needed, and the header needs `<initializer_list>`.

A test should pin down the vector form on three shapes. A plain tree of a root object holding an object and an array holding an object should give 3 objects, 1 array, 4 visits and no repeat. An array stored under two names should give 1 object, 1 array, 3 visits and a repeat. An object holding itself should give 1 object, 0 arrays, 2 visits and a repeat. The start should come first in the objects list, and everything should be freed after clearing, with no `Counted` objects left alive. It would also be worth covering the set form later: that a failed walk leaves both containers untouched, and that a shared part marks `HasCycle`.